A work plan file that the program itself writes can fail to open. If a text contains a tab, line break, DEL or another control character, the reader reports the record as damaged and drops it and everything after it. A last record that stops right after its data bytes is also treated as cut short. Whatever the program writes should read back exactly, with no error.

Right now `WorkPlanFile::decode` treats a control byte inside a record's text as a sign of damage. Putting '\x01' into the second record produces "Record 2 is damaged." with only one record returned. That check is a guess about what real text looks like, and `encode` does not follow it: a user can type a tab into a text or paste a line break, and the file then refuses to open. I could make the writer strip or replace those characters, but that changes what the user entered, and the format can hold the bytes anyway. So the reader should stop judging text contents. Damage is left to structural checks, such as the negative length that still gives "Record 1 is damaged."

The other case is a file whose last slot ends right after its data bytes. Probably the reader wants the whole slot width there and reports it as cut. A slot that holds all its data should count as a whole record, while a cut inside the data still gives "The file ends inside record 2."

The tests should pin down three things. The first is a round trip through `encode` and `decode` that comes back with an empty error and equal records, with control characters in key and text at start, middle and end: tab, '\x01', '\x7f' and "\r\n". The second is `good.left(228 + 115)` decoding to two records with no error. The third is that the existing cut and negative-length cases keep their messages.